The centre-estimate code has the same loop over whole SIMD lane groups written out twice: once in the AVX translation unit and once in the portable path. The two copies can drift apart. I want a single shared definition that both paths use, with no change in behaviour.

Right now estimateCentreAvx and estimateCentre each carry their own loop. Each starts at k, steps by Lanes::width while k + Lanes::width <= binCount, and calls estimateLane with typename Lanes::Type. The AVX version returns k so the caller can carry on from there. The portable version falls through to its own lane loop and then to a scalar tail. Both files already pull in the shared kernel header, the one that defines estimateLane inside an anonymous namespace. So that header is the natural home for a small template, parameterised on T and on the Lanes policy, that returns the first bin left over. Each call site then just passes its own Vector<T>. I'm keeping it in the anonymous namespace so that each translation unit compiles it with its own Vector and its own instruction set, and the AVX copy never leaks into the baseline build.

The edge cases need to behave exactly as they do now. If first already equals binCount, or fewer than width bins remain, the loop must not run and k must come back unchanged. The scalar tail must then pick up the rest. While I'm touching these files, I'm also moving the dispatch onto the shared VQ_AVX_DISPATCH and avx_kernels_enabled(). That replaces the local atomic and the useAvxForCentreEstimate / centreEstimateUsesAvx pair, and any callers of those probably need a look. For tests, I'd pin the output for bin counts that are not a multiple of the lane width. I'd also compare the result with AVX on and off against the scalar path.